The test sources for the Word document reader, and a few neighbouring files, do not match the project's formatting rules. Many lines run well past the column limit, continuation lines are indented inconsistently, trailing comments in tables are misaligned, and if/else chains are squeezed onto single lines. This makes the files hard to read and review, and any later change to them will carry unrelated whitespace noise. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change at all to what the code or tests do.

The reader's test file builds WordprocessingML fragments by concatenating strings. The helpers `cslJSON`, `zoteroField` and `simpleField` do this, and so do the case tables in `CitationForms`, `FootnotesAndEndnotesAreFilesOfTheirOwn` and the entity-expansion test. Many of these expressions were written by hand and run past the column limit. Judging by where lines need to break, that limit is probably 120. Others break at places the formatter would not choose. `runningText` also puts each branch of its if/else-if/else chain on the same line as its condition, and the formatter keeps those apart. None of this affects behaviour. It only means running the formatter over the tree produces a large diff, and real edits get buried in it.

The cause is simply that these files were never put through the formatter, or were edited afterwards without it. The direct fix is to run the project's formatter over them and accept what it produces, not to reflow things by hand in my own style. Hand-tuning would just drift again the next time someone formats the file, and it would make the formatter's output look like a regression. So I will accept some layouts I would not pick myself. In the notes test, `notesPart(` gets its argument on the next line. In the zip extraction code, `case 8: try {` ends up packed onto one line. Which layout wins is the formatter's business.

The real risk is string literals. Several expressions rely on adjacent literals being joined by the compiler, with no `+` between them. One example is `" ADDIN ZOTERO_ITEM "` followed by `"CSL_CITATION "`. Another is the page-number field, where two literal lines sit next to each other. Reflowing must never turn adjacency into concatenation of the wrong pieces, or move a space from one side of a break to the other. In the citation-field test file, a long instruction literal gets split mid-token, for instance between `"A "` and `"Study"`. I need to confirm that the joined text is byte-for-byte identical and that the space stays inside the first literal. The same care applies to the `&quot;`-escaped JSON in `cslJSON`: only the layout around `key` may change.

Some tables carry trailing comments: the list of instructions that are no citation, and the page-number cases with Arabic-Indic digits and Roman numerals. For these I only expect the comments to be realigned into one column. The entries themselves and their order must not change. The same goes for the brace-initialised `ClaimSummary` vectors, where only the indentation of the second and later rows should shift by a column.

The other files touched are the helper that encodes base64 in another test, the text-layer and furniture tests, and the zip extraction code. They get the same treatment in the same pass, so the tree is consistent rather than half-formatted. The zip `extract` switch is production code, not a test. Its reformatting is still purely whitespace, but I will read it once more to be sure the `try`/`catch` and the fall-through into `fail` keep their meaning.

No new test is needed. The existing suite is the check. Every case in `CitationForms`, the footnote and endnote file numbering, the malformed-XML and document-type-declaration warnings, and the UTF-16 case should pass unchanged. The UTF-16 case is worth noting because it uses `substr(55)` on the built part. A stray change inside a literal would shift that offset, so a passing run there is good evidence the strings are untouched. After that, running the formatter again should report nothing to change.